The test portal server always listens on 127.0.0.1. A program built for a fixed host needs its portal at a particular loopback address, and other builds on the same machine should be able to use other loopback addresses. The server should accept an address within 127.0.0.0/8 and refuse anything else.

Today PortalServer(port) calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY, so it binds only to 127.0.0.1. host() hard-codes that address, and the error message names it. I'll add a constructor that takes an address string and have the port-only constructor delegate to it with "127.0.0.1", so existing callers keep the same behaviour. I'll keep the address in Impl, build host() from it, and use it in the listen error message. Listening goes through soup_server_listen with a GSocketAddress built from the string.

I check the address before listening. It has to parse as an IPv4 literal and be loopback, otherwise the constructor throws. That refuses "0.0.0.0", a private LAN address, "::1", and "localhost", which is a name rather than a literal and so does not parse. The test binds 127.3.4.5 on port 0, checks that host() starts with that address, fetches "/" and expects 200, and expects each of those four rejected inputs to throw. The url() header comment still says 127.0.0.1 and may need a look.